The main window still lacks the evaluation and navigation features that planners rely on. There is no Evaluation menu, so nobody can chart how many tasks run over time, see the sum of a numeric column, or see a column's utilisation for each resource or for all resources together. The window also cannot jump to a date, has no "Select all" command, and has no search box that finds matches while the user types and moves to the next match on Enter or with a "Find next" button. These are needed to review a plan and move around in it.

Today the main form header has sections for the clipboard actions, the row clipboard, the overlap solver and the time chart. The edit menu is built in CreateActions, which calls CreateClipboardActions and then goes on to the exchange, overlap and chart menus. Nothing there handles evaluations, searching, going to a date or selecting everything. The logic for evaluations and for searching the table probably belongs in the table layer, so the form should only own those objects and wire them to menus and a toolbar. I add FEvaluations and FTableSearch as unique_ptrs and reset them in the destructor before FCore, the same way FRowClipboard is reset, because both probably hold references into the core.

I create the actions in one place, CreateEvaluationActions(edit), which I call right after CreateClipboardActions. It builds the Auswertung1 menu with Auslastung1 for running tasks, a NumericStatistics1 sub-menu with one item per numeric column, and a Utilisation1 sub-menu where each numeric column offers "alle" and then one entry per resource. It also adds ActionGoto and ActionSelectAll, and a ToolBar1 that holds the Edit2 search box and ToolButton17. These sub-menus depend on the active table and the current group, so I don't build them once. FillEvaluationMenus rebuilds them, probably when the menu is about to show, and passes -1 to UtilisationStatistics to mean all resources.

The chart dialog and the goto dialog are made on first use and kept. I hold them in QPointer and not unique_ptr, because Qt parenting may delete them, and a stale raw pointer would be worse. Modal dialogs block tests. So every dialog goes through ExecDialog, and a test can set OnExecDialog to return a result without showing anything. When the hook is not set, the dialog is probably executed normally.

Tests should check the following. Edit2Change searches as the user types. ToolButton17Click and Enter move to the next match. Goto with a date that the test answers through OnExecDialog moves the view to that date. Select all selects every row. The numeric menus list exactly the numeric columns, and each utilisation sub-menu starts with "alle" and then lists the group's resources. A test should also check that destroying the form with both dialogs open does not crash.